When a recording pipeline fails, or a file branch is taken down, the cleanup sends end of stream to every file sink and waits for each one to finish. Sinks whose muxer never got any data have nothing to finish. Even so, they are waited on, and they show up as files that failed to finish. The cleanup should only wait on files that actually hold data.

Right now FileEnds collects every filesink under the bin, at any depth. For each one it attaches an EOS probe to the sink pad. finish_failed_files and finish_branch_file then push end of stream and wait up to kFileFinishWait for all of them. A muxer that received nothing probably never passes EOS on to its sink, so its file is never reported as ended. The wait then runs to the timeout and names that file as a failure, even though the file is empty and there is nothing to finalize.

I'll give the FileEnds constructor an opt-in flag, defaulting to false so other callers keep watching every sink. When the flag is set, a sink is skipped unless the file at its location already exists with a size above zero. I check this with std::filesystem::file_size and an error_code, so a missing file, an unreadable path or an empty location string all count as "no data" and never throw. Both finish functions pass true. The header comments for FileEnds and finish_failed_files need to describe the new rule. When every sink is skipped, files.empty() already returns nullopt early. Tests should cover three cases: an empty or missing file is not waited on, a non-empty one is, and the default constructor still watches all sinks.